Forms currently have two separate mechanisms for seeing key presses before their controls do. One is a masterdata helper that takes a handler of the key event alone. The other lives under orders, and its handler also gets the widget the key is aimed at. There should be one shared key-preview facility that all forms use, so the behaviour is consistent and the order-module one is not duplicated.

Right now the SQL tool form TSQL_YJ and TBM_GSXX go through installKeyPreview, which is declared in the masterdata helpers header and takes a std::function over QKeyEvent* only. The order forms Txsd, TXZSP and Txspx use previewKeys and isEnterKey from orders/KeyPreview, whose handler also receives the target widget. Both do the same job. I'll keep the richer orders version, because it already supports forms that care where the key landed. I'll move it into the ui namespace as ui/KeyPreview, so masterdata forms don't depend on orders, and drop installKeyPreview and its QKeyEvent and functional includes from the helpers header.

This form's FormKeyDown doesn't need the target, so its lambda just ignores the QWidget* parameter. TBM_GSXX gets the same treatment. The order forms switch their includes and qualify previewKeys and isEnterKey with ui::.

The old installKeyPreview implementation in the helpers source probably has to go too. I also need to check for any remaining callers. A test should confirm that FormKeyDown still sees keys before child controls, and that returning true still consumes them.